The log data window hard-codes its six saves (Text, CSV, XML, PDF, JSON, Certificates) as separate handlers and separate visibility checks. Both the desktop window and kt42r-report have to repeat every format by hand. Adding a format, or changing where one is offered, means touching each of these places, and they drift apart easily. We want the formats listed once, so that the File menu, the command line's usage and the window model all come from that one list. Saving and "is this offered here?" should work the same way for every format, and the saved bytes and messages must not change.

Today the model has one handler per menu item: SaveToTextFile1Click, SaveToCSVFile1Click and SaveToXMLFile1Click (both through save_export), SaveasPDF1Click, SaveToJSONFile1Click and SaveCertificates1Click. It also has two visibility queries. export_menus_visible hides CSV, XML and PDF for erasers, and certificate_menu_visible offers certificates only for erasers when the host can draw them. The Qt window creates six QActions by name, sets visibility with scattered ifs and then connects each to its own wrapper. kt42r-report has its own usage string that lists text|csv|xml|pdf|json|certificate. The set of formats is spelled out in at least three places.

I'm taking the format list from reports/report_formats.h. Each row carries an id, the menu text, an item name and whether the format saves the report already on screen. The model then needs only save(const ReportFormat&) and offers(const ReportFormat&). The window loops over report_formats() to build its actions, and its save wrapper branches on saves_shown_report. The text save writes the memo as built and leaves the dates and scroll alone. The other formats take the dates first and refresh the memo afterwards. One option would be to keep the named handlers and have them delegate to the table. I'm not doing that, because it leaves two ways to call each save and the names would still have to be listed by hand. Passing the format by reference keeps the capture in the window's lambda valid, since the table is static.

There are edge cases. save() on a format that isn't offered must do nothing: no prompt, no dialog and no renderer call. This matters for the certificate save on a machine that has no renderer. The existing eraser test also saves CSV and XML even though the menu hides them, and that must still write the golden files. So "offers" governs the menu only, and only formats gated that way, such as certificates, are silently skipped. I still need to check that save() in the model keeps that distinction. The SavedReport.format string now holds the format id, which for certificates is "certificate". The ids text, csv, xml, pdf and json have to stay exactly as they are, because hosts see them.

This test file moves from member-pointer actions to ids. I'll add a small format(id) helper that looks the id up with find_report_format and throws invalid_argument if it is missing, so a typo fails loudly instead of dereferencing null. The save fixture takes a string_view id and calls w.save(format(id)). The cancel loop becomes a loop over the four id strings. The visibility checks become offers(format("csv")) and offers(format("certificate")).

Every golden comparison should stay byte-identical: dup_report.txt, dup.csv, dup.xml, dup.pdf, the eraser files and the JSON goldens. So should the memo texts "Output CSV format file ...\r\nFinish !\r\n" and the JSON equivalent. The message sequences must not change either. That covers Illegal Date, no contents, Can't Create File and FAIL in convert to PDF, and for certificates the no-key, renderer-failure and same-person boxes. When the dialog is cancelled, four requests must still be recorded and nothing written. These checks pin down that routing through the table changed nothing a user or host can observe.

Beyond this file, the model's header drops the old handlers and visibility getters, and it probably gains a friend ReportSave that holds the per-format logic. The Qt window gets add_save_actions and a save_action(id) lookup by index, which relies on save_actions_ staying parallel to report_formats(). kt42r-report builds its usage and its format validation from format_ids. Any other caller of the old handler names still needs a look.